Choosing a wipe command from Explorer's context menu starts wiping the selection at once, with no chance to back out of a misclick. The menus should ask first, showing what will be wiped and how, so a declined question touches nothing. Users should be able to turn the question off.

In CExplorerSubCommand::Invoke, a Wipe action gathers the paths with ShellItemPaths, returns early only when the selection is empty, and otherwise goes straight to RunWipeJob. Nothing stands between the click and the irreversible job. I will put a confirmation call, AskBeforeWipe, right before RunWipeJob and give it the owner window, the method and the selection so its text can name the item count, the method and the paths. When the user declines, Invoke returns S_OK with nothing wiped, because a cancel is not a failure. The empty-selection check stays ahead of it so that no question appears for an empty job.

The classic context menu handler, CShellExt::InvokeCommand, needs the same gate. There it should be skipped when CMIC_MASK_FLAG_NO_UI is set. The CLI gains a switch that writes the preference (HKCU Software\Veltrane\ConfirmWipe, where an absent value means ask). Tests should pin down the question text, that Cancel is the default and has focus, and that Cancel, Esc and the close box all leave the files in place.